Several edit-operation source files each keep their own private copy of the same argument checks and helpers: text and integer validation, clamping an integer argument to int range, and more. The copies can drift apart, and they already differ slightly in form. Each of these helpers should be defined once and shared by every operation, so validation messages and behaviour stay consistent.

This file has its own anonymous-namespace versions of check_text, check_integer and int_argument. Other operation files carry the same helpers too, along with check_date, check_one_of, unit_at_date, refused and date_argument. check_integer rejects non-integers and unsigned values above the int64 maximum, with the message that the key "must be an integer". int_argument clamps to int range. I am moving one definition of each into the common edit_ops source and building check_integer on an is_int64 predicate. The local copies here then go away, and only the file-specific check_text_list and the people-rows reason constant stay. The shared versions must keep the same message text and the same int64 bound.

I also have to delete the duplicates in the other operation files. The people file should use date_argument instead of dereferencing parse_iso_date inline. The header probably needs declarations of the shared helpers so the now-missing local names still resolve. I still need to check that nothing here shadows them. Tests should pin the exact error strings and check that an unsigned value just above the int64 maximum is rejected while the maximum itself passes.